The shared helper that runs a program as a child process for tests only reports the exit status, the signal and the collected output. The indexing benchmark needs more: how long the child ran and its peak resident memory. Because the helper lacks these, the benchmark keeps its own fork/exec/wait code, which duplicates the helper and is less careful about errors. The helper should also report the run's wall time and peak memory, so the benchmark can use it and the duplicate code can go.

Today run_program forks, redirects the child's streams to files, and then loops on waitpid, retrying on EINTR. The result it returns, ProgramResult, holds exit_code, signal, out and err. The index benchmark needs a duration and a peak RSS, so it has its own run_index. That function forks, opens the out file and /dev/null, calls execl, and then calls wait4 once without checking it, reading ru_maxrss from the rusage.

My plan is to add two fields to ProgramResult: seconds, as a double, and peak_rss_kib, as a long. I take a steady_clock timestamp just before fork. I switch the wait loop from waitpid to wait4 with an rusage, and I keep the EINTR retry but update the error message to match. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because RUSAGE_CHILDREN gives a maximum over all children that have been waited for. In a benchmark that runs many children, that value would carry an earlier child's peak forward. wait4 reports usage for exactly this child. ru_maxrss is in kilobytes on Linux, which is where the field name comes from. Timing starts before fork, so the figure includes fork and exec overhead. That is acceptable, since the old benchmark measured the same span.

The benchmark then builds a ProgramRun with its arguments and the REMOTE_EMBEDDING_URL setting in env, instead of calling setenv in the parent. It reads run.out where it used to read run.summary, and its POSIX includes can go. stderr is now collected rather than sent to /dev/null. A test should check that seconds is positive and that peak_rss_kib is nonzero for a trivial program.